The photo picker shows the albums as they were when it opened. If someone copies a photo into the pictures folder or one of its album folders while the picker is open, or makes a new album folder, nothing changes until the picker is closed and opened again. Photos that are removed or rewritten also stay as they were. The picker should keep up with these folders while it is on screen. New photos should show up in their place, newest first, and the album the person has open should stay open.

Today the presenter reads the albums once with readPhotoAlbums over the library folder and the pictures folder and hands the list to PhotoPickerViewController's constructor. The controller then only reads m_albums and never looks at the disk again. I want the controller to watch the folders and read the albums again when they change. The presenter knows the library and pictures paths, so it passes the folders to watch (library, pictures and picturesAlbumFolders) and a reader closure to the controller. The controller becomes a FolderWatcherDelegate. A folder that does not exist is skipped, and if the watcher cannot be created the picker simply stays static.

A copied photo appears as a new entry and is then written, so one copy raises several changes. Re-reading on every change would rebuild the grid repeatedly and might catch a half-written file. Instead I cancel any pending request and schedule one re-read after a short delay on the main run loop. This debounce relies on cancelPreviousPerformRequests(this), so the destructor must cancel those requests and invalidate the watcher. If it does not, a late callback could reach a dead controller. After a re-read I also watch each album's folder, so an album folder made meanwhile gets watched. This assumes watchFolder tolerates a folder it already watches, which needs a look.

setAlbums keeps the open album by its folder, not by its index, because indexes shift when albums appear or go. If the open folder is gone it falls back to the first album. Before the view loads it only stores the list. The test copies a photo into the open Trip album while the clock advances. It should pin down that a second button appears, that the open album index is unchanged, and that the first button opens the new photo.